When an imported spreadsheet holds text that is not valid UTF-8, such as a file name, sheet name or heading, turning the file info or the mapping preview into JSON for the page still produces output as if nothing were wrong. The conversion should instead report that the text is not Unicode, so the page never receives malformed JSON.

Today both `to_json` overloads, for `FileInfo` and for `MappingPreview`, build their output with an `AnswerWriter` and return `out.take()` as a plain `SecretString`. Whatever the file supplies as `file_name`, `sheet` or a header passes through `text()` with no way for the caller to learn it was bad. I want the writer to end with `finish()` and both functions to return `Result<SecretString>`. That result carries TextNotUnicode when a text read from the file is not UTF-8. It also means the header has to include `desktop/app/app_error.hpp` and update its comment.

Checking only at the end keeps each `text()` call unchanged, so I don't have to thread an error through every field. All callers now have to unwrap the result. In this test file, the `inspected` helper and the preview-heading test call `.value()` before `.view()`. The existing expected JSON strings should stay exactly as they are. A further test should probably feed a sheet with a non-UTF-8 heading and expect the error rather than JSON.